The `wizard` and `identity` subcommands are parsed into wrapper classes that each hold a one- or two-case variant. That is heavy ceremony for so little choice, and every consumer has to unwrap it. I want the parsed command record flattened so callers read these choices directly, without changing parsing behaviour.

Today `command_from` builds a `WizardCommand` around a `Migrate` alternative for `wizard migrate`. For `identity` it builds an `IdentityCommand` holding either a `Show` or a `RotateKey` empty struct. Consumers then reach in with `std::get` or `std::holds_alternative` on `kind()`. The variant with one alternative says nothing that an optional can't, and the two empty structs are just an enum. So I'm replacing `IdentityCommand` with an enum class. `Migrate` moves inside `CliCommand::Wizard` as an optional member named `migrate`, keeping its optional `from` path. Parsing collapses to a conditional on `subcommand_name() == "show"`, and anything other than "show" still maps to `RotateKey`, as before.

The dispatcher's `migrate_from` helper goes away. The command-line reconstruction code uses `w.migrate` and compares the enum directly. The header no longer needs the maintenance include, so the test that relies on it includes it itself. The parse tests should pin down five cases: `wizard` with no migrate, `migrate` with and without `--from`, and both identity subcommands.